The DIF report that AfiFarm writes is read in one pass. If AfiFarm is rewriting, cutting, growing or replacing the file at that moment, the reader can get part of the old contents and part of the new. The run then treats that mixture as a real report and may send it. The reader should only accept contents that have stopped changing. If the file keeps changing for too long, the run should treat it as unreadable and send nothing from it. The existing size limit must still apply.

Today EDifReader::init opens the file, refuses it if its size is over MaxFileBytes, reads up to MaxFileBytes + 1 bytes once, and rejects the result if it came back too large. The bytes then go to decode and the parser. Nothing checks that the file held still during the read, so a save in progress can give a torn buffer. That buffer may still parse as valid DIF, with rows missing or doubled.

I will keep reading the whole file from offset 0 until two readings in a row are identical. Each reading is bounded by the same size check as before. The file is opened Unbuffered so that each seek and read reaches the disk and not a QFile buffer. Two matching readings are not enough once I have seen the file change, because a writer can pause half-way through a save. So after any change, a matching pair only counts if it still matches after a quiet pause of QuietMs. Between differing readings I sleep briefly so the loop does not spin. An overall limit, SettleLimitMs, makes a file that never settles count as unreadable, and init returns with no rows as it already does on other failures. I considered checking the modification time or size instead, but comparing the contents is the only check that catches an in-place rewrite of equal length. Report files are small, so holding two copies is cheap.

The cost is that an unchanged file is now read twice, and a changing one can hold the run for about a second. Tests should cover these cases: a report rewritten, truncated, grown or replaced while it is read yields either a complete version or nothing, never a mixture; a steady file still reads normally; and an oversized file is still refused.